The manifest reader accepts a manifest of any size and parses all of it into memory, so an oversized file on a medium could exhaust the instrument's memory. Manifests over a fixed size limit should be refused before any of the file is read. The check should report the file's actual size and the limit.

Today ReadManifest calls ReadAuxInfo and, on failure, passes only readError.failure to ReadFailureText. That function switches on the failure kind and returns a fixed message for each, such as "the manifest cannot be opened". The reader itself opens the file and parses it with no bound on total size. Its only size limit is the 256-byte line buffer, and comment lines do not count against it. So a stick holding a huge file of blank or comment lines gets read in full. I will add a byte cap in the reader, checked from the file system's stat size right after the file opens, with a new kTooLarge failure that carries the size. The in-memory path gets the same cap.

For the message to include the byte count, ReadFailureText needs the whole ManifestReadError, not just the enum. So I will change its parameter and the call site. The too-large message has no line number, because the error's line is 0. Tests should check the exact text, size and limit included. They should also check that a file made only of blank lines over the limit gives error 610 and not the 613 it would otherwise produce.